When each monitor shows its own wallpaper, the preview strip gives no sign of which entries are on screen. On several monitors I can't tell which thumbnail belongs to which display, so I end up guessing before I skip or delete one. Each preview whose entry is shown on a monitor that follows the main list should carry that monitor's number. The number should appear on the picture and in its hint. The marks must stay correct after Next on a single monitor and after the display layout changes. Monitors that use their own lists should mark nothing.

Right now PrepareMonitorPictures records monitorShown_ (the entry each monitor shows) and monitorCurrent_, then builds the applier's picture list. Nothing feeds that back into the browser's previews_, so the strip looks the same whatever is on screen. The information is already there. Each MonitorSource in `sources` says whether that monitor uses its own list. I'll keep that as monitorOwnList_, a vector<bool> parallel to monitorShown_, and mark the previews right after the shown entries are settled.

MarkMonitorPreviews walks the previews. For each one it takes the first monitor that is not on its own list and whose shown entry equals preview->Tag. It copies the picture, calls DrawMonitorMark with the 1-based monitor number, and sets the picture back. For the hint, DataString appears to be laid out as something then '|' then a name, so I rebuild the hint as the part after the bar, then the part before it in brackets, then "- monitor N". If there is no bar I leave the hint alone. Only the first matching monitor marks a given preview, which keeps the marks from stacking. Monitors on their own lists are skipped because their entries are not positions in the main strip.

The mark is drawn onto the current picture, so re-applying without fresh previews would stack marks, or leave a stale mark on an entry a monitor has moved off. NextOnMonitor for a non-primary monitor and DisplayChanged both call ApplyFile again directly, so both need RefreshPreviews first. SysNextClick probably refreshes previews itself; that needs a check. The test should pin the marked entries in strip order against what the monitors show, for example {5, 0} after Next. It should also check that no preview is marked once the display is back to a single monitor. It detects a mark by the light box colour at pixel (3, 3).